Callers that invert a symmetric matrix with invert_symmetric have no way to learn how many of its eigenvalues are positive and how many are negative. The factorisation already holds that information, so recomputing it separately is wasteful. Callers should be able to ask for these counts as part of the inversion.

Today invert_symmetric checks its input, factorises the matrix, estimates the reciprocal 1-norm condition number with dsycon_ and gives up if that estimate is below min_rcond. Otherwise it overwrites the factor with the inverse through dsytri_. By Sylvester's law of inertia the block-diagonal factor carries the signs of the eigenvalues, but it is overwritten before anyone can read it. I will add an optional ShiftSplit* out-parameter, defaulting to nullptr, so that existing callers compile unchanged. Its declaration comes from core/shifted_inertia.h, and I fill it with factor_signs before dsytri_ runs. I am reusing that helper rather than writing a second sign count.

For n == 0 I set the split to empty. If the condition check fails I leave it as it is, but if dsytri_ fails it has already been filled. The edge-removal screen probably now reads its own EdgeRemovalScreen::kMinRcond, and its 2×2 judgement moves into rank_two. Tests should check the positive and negative counts for definite, indefinite and 2×2-pivot matrices, and for n == 0.